Saving a picture as a bitmap can land on the wrong file or leave a damaged one. If a file exists whose name differs only in letter case, the save may go to it. In a folder that refuses new files, the save may overwrite the old file in place. The bitmap should go to the exact name given, and the old target should always be replaced whole or not at all.

Today SavePictureAsBitmap opens a QSaveFile on NativePath(targetPath). Going by the task, that conversion probably does not keep the letter case exactly as written, so a case-only different existing file can become the target. It also sets setDirectWriteFallback(true). When the folder won't accept the temporary file, QSaveFile then writes straight into the existing file, and a failure partway leaves it half overwritten. That breaks the header's promise that the target is replaced whole or not at all.

I'll build the path with ExactPath(targetPath) and turn the fallback off. A folder that refuses new files then makes the save fail cleanly, and I accept that cost. The header comment should say the letter case is taken exactly as written. Tests should check three things: saving beside a file that differs only in case leaves that file alone, a folder without create permission returns false with the old file intact, and a normal save still replaces the target.